The row unfiltering dispatcher picks the SSE2 fast paths for 3- and 4-byte pixels, but it still instantiates those SSE2 helpers for every pixel width it is compiled for, including widths they were never written for. I want those helpers compiled only for widths they support, with decoded output unchanged.

Today `unfilter_row_bpp` is a template on `BPP`, and for Sub, Avg and Paeth it tests `BPP == 3 || BPP == 4` with an ordinary `if`. The test is a compile-time constant, but the untaken branch is still type-checked and instantiated. So `unfilter_sub_sse2<BPP>`, `unfilter_avg_sse2<BPP>` and `unfilter_paeth_sse2<BPP>` get built for whatever other widths the dispatcher is used with. At best that is dead code. If the helpers assume a 3- or 4-byte stride, it is probably a compile error or warning for the other widths. Switching those tests to `if constexpr` discards the SSE2 branch for other widths entirely. This is better than adding explicit specialisations or overloads, which would duplicate the switch.

The Avg case also needs `prev` to be non-null at runtime. That check cannot be constexpr, so I split it into a constexpr test on `BPP` with a plain `if (prev)` nested inside. When there is no previous row, the scalar `unfilter_avg` still handles it. Nothing else about the dispatch moves. The existing decode tests that compare against libpng across colour types and bit depths should cover every `BPP` and confirm identical output, and the build itself must succeed cleanly for all instantiated widths.